The status command prints a long block per network: eleven status-area labels, a gauge line and all fourteen detail rows, every time. It is too much to read at a glance and awkward to parse. Scripts have to match row titles that may change, the JSON lists rows as title/value pairs, and there is no quota, percentage used or billing-day count to read directly. I want a short default summary: status word, usage against quota, remaining, period and projection. The full detail should come only on request, with colour on terminals, a single-line form for status bars, and JSON keyed by stable names.

Today `screenText` walks a fixed table of eleven labels. It skips hidden or empty ones, appends the display unit to usage, remaining and suggested-per-day when they look numeric, adds a gauge line, and then prints all fourteen detail rows under their screen titles. `screenJson` walks the same table but reads the controller again. It writes hidden labels as null and visible empty ones as "", and its rows are an array of title/value objects. The two formatters read the controller separately, and neither knows the quota, so a summary like "X of Y" cannot be printed.

So I want to read each screen once into a plain summary, `ScreenSummary::of`, and have every output form (short text, detail rows, one line, JSON) render from that. Adding a third and fourth formatter that each reach into `NetworkStatus` would repeat the hidden-label and unit logic four times. The summary needs the settings and the per-network `AppData`, which come through non-const accessors, so `of` takes a mutable controller. The unit falls back to "MB" when none is set.

The quota should follow the rule the screen's refresh uses: a limit converted to the display unit through `getPlanLimitInDisplayUnitFrom`, where a result of 0 or less counts as no quota. Without a quota, `usedPercent` is absent, the usage line reads ", no quota", and I leave out the projection line, which only makes sense against a limit. Days elapsed and total come from the record only when a next billing date exists. Otherwise the period prints without them, and the JSON and the one-line form leave those fields empty or null. Hidden labels become empty strings in the summary, and JSON renders any empty label text as null. That is a small change from the old "" for visible-but-empty labels, and I accept it. A row whose value is empty prints only its title, so an unpadded blank does not trail off the line. The status line puts the word first, coloured through `writeStatusWord`, then the gauge's diff text with "than ideal". The ideal amount itself stays in the detail rows to keep the line short.

For scripts, I am keying the rows by fixed names such as idealUsage or usedToday in `kRowKeys`. Those names do not follow `detailTitle`, so retitling a row on screen does not break anyone. This makes JSON rows an object instead of an array, which breaks the current layout. A version constant in the report header covers that. The JSON also gains displayUnit, quota, usedPercent, daysElapsed and daysTotal.

Elsewhere, `StatusReport` has to hold summaries instead of prebuilt strings. It gets `writeText` with detail and colour switches plus `oneline`, and `runStatus` chooses among JSON, one-line and text. It also has to handle an alert threshold, whose failures must exit 2 so they never read as "reached". The ISO date helper moves to its own header for the record dates. The record's period text should say "N of M days elapsed" to match the new period line. The terminal buffer needs a way to pass colour sequences through untouched.

Tests should pin down the following. A screen with a positive quota prints "of Y.Y unit (gauge text)". A zero or negative limit prints ", no quota" with no projection line. The day counts appear only when a next billing date exists. Hidden labels come out as JSON null. The row keys are stable and in order, with all fourteen present. The one-line fields stay in their fixed order, with empty slots for a missing quota, percentage or day counts.